In the job panel, every method that changes the open job's store data repeats the same handling by hand: adding imported labels, setting the sample count, setting the reference from the live reading, and clearing the reference. Each one catches a store error, tells it in the status line with the store-problem prefix and returns false, or else refreshes the point list while keeping the selected point and returns true. The copies can drift apart, and any new store action has to copy the pattern again. The wanted outcome is one shared handling for these actions, with user-visible behaviour unchanged.

Today AddLabels, SetSamples, SetReferenceFromReading and ClearReference each wrap their store calls in the same block. A try runs the store call or calls. A catch of jobs::StoreError calls Tell with m_texts.storeProblem plus e.what(), marked as an error, and returns false. On success the method calls Refresh(SelectedPoint()) and returns true. Only the body inside the try differs. It is m_store->AddPoints, or SetSamples followed by updating m_job->samples, or SetReference followed by re-reading m_job through FindJob.

I plan to add a private member that takes the change as a std::function<void()>, runs it inside that try/catch, and then refreshes. Each caller keeps its own guards and passes a lambda that captures by reference. A std::function is simpler than a template here. It sits naturally in the header next to the other private helpers and costs nothing that matters in a UI handler. The header needs an include of functional and a comment saying what the member does: a refusal is told in the status line, and a change that goes through shows in the point list. I leave the precondition checks, such as !m_job, !Store(), samples equal to the current value, a missing live reading and the labels.error path, where they are. They come before the store is touched, and their messages differ from one method to another.

The order inside each lambda matters. In SetSamples, m_job->samples is assigned after m_store->SetSamples, so a throw still leaves the cached value alone. In the reference methods, FindJob stays inside the lambda, so if it throws, the error is reported the same way it is now. Capturing by reference is fine because the lambda runs before the enclosing function returns. Only StoreError is caught, the same as now.

A test should pin down that each of the four actions still returns false, and shows the store-problem text followed by the error message, when the store throws. It should check that SetSamples leaves m_job->samples unchanged in that case. It should also check that a successful change refreshes the list with the previous selection and returns true.